Opening the class record feels sluggish. After the teacher types the password and presses OK, the program only then runs the slow password hash, so the screen waits on it. The answer should usually be ready the moment OK is pressed, with the result unchanged.

Today, openClassRecord asks for the password with askText and then calls passwordMatches. That runs crypto_pwhash_str_verify on the UI thread after OK. The hash takes about a tenth of a second, and that delay shows up before the class record's first frame. Typing takes far longer than one hash, since a key press comes about every two tenths of a second. So I want to check each text while it is still being typed. Moving the same check onto a thread after OK would not help, because OK would still wait for it. I keep the hash cost as it is.

The plan is for a PasswordCheck object to take each typed text from a new typing callback on askText. That means every Dialogs implementation, QtDialogs included, has to accept the callback and forward each change. Workers run in a small pool and skip a text if a later one has already come in. matches(text) returns a stored answer, waits if that exact text is still being checked, or runs the check itself. The state is shared so that workers still running can finish safely after the check is dropped.

Tests should pin down a right password, a wrong one, the case with no key set, and a final text that differs from the last one a worker saw. The bench should time Enter to the class record's frame, with the password typed into the real box.